The main window's handlers still carry opaque names taken from widget names and old habits, such as myExtract_Click, ComboBox1xChange, katalog1Click, d1Click, default_tiga_serangkai and ShowKatalog. Reading the wiring, it is impossible to tell what a menu item or button actually does without opening each handler. The handlers should be renamed so that each name says what the command does: extract or stop, open a recent template, find the next sheet, delete the selected sheet, and so on. Behaviour must not change, because every menu, button and hook has to reach the same code as today.

Today the main window wires its toolbar, menus, sheet list and options hooks to member functions whose names come from the widgets that trigger them. Extract2 and the Extract menu item both call myExtract_Click. Search and Edit1's return key call SearchClick. The katalog1 row change calls katalog1Click. The options window's DefaultTripleMarkers hook calls default_tiga_serangkai. Several of these names describe a control, not an action. For some of them I cannot tell what they mean at all, so anyone tracing a command has to open the body to learn what it does.

The fix is a pure rename that gives each handler a name for what it does. myExtract_Click becomes ExtractOrStop, ExtractLastScan1Click becomes ExtractLastScanned, ComboBox1xChange becomes OpenRecentTemplate, and SearchClick becomes FindNextSheet. d1Click, SetmultipleSelect1Click and DeleteMultiple1Click become DeleteSelectedSheet, StartMultipleSelection and DeleteSelectedSheets. ReExtract1Click becomes ReExtractSelectedSheet, AutosenseClick becomes RunAutoSense, Duplicate1Click becomes DuplicateCurrentTemplate, and Close1Click becomes CloseTemplate. OptionToggleClick becomes ApplyOptionToggle, MaximumAnswer1Click becomes EditItemLimit, and ShowKatalog becomes ShowSheetList. katalog1Click gives way to ShowSelectedSheet(true). I still need to check that ShowSelectedSheet exists with that meaning and that passing true matches what katalog1Click did before.

I considered keeping the old names as thin forwarding wrappers so nothing else breaks. I prefer renaming in place. Wrappers would leave two names for every command, and the old ones are exactly what makes the code hard to read. The widget object names such as "Extract2", "katalog1" and "MaximumAnswer1" stay as they are, because they identify controls, not behaviour. Something may look widgets up by those names, which is a reason not to touch them. Menu captions stay unchanged too, so users see nothing new.

Every call site has to follow the rename. The class header declares the new names, including others like LoadStartupFiles, AddToRecents, LoadSheetList, ChooseScannedImage, CheckAnswerCodes and FollowPageTab. The review controls wire Openimage0, Open1, hapus1, SecondaryID1 and Doubletes to their new names. The batch UI's SheetListReset now calls ShowSheetList. The data-window host's LoadKatalog, History and ReExtractSheet forward to LoadSheetList, AddToRecents and ReExtractSelectedSheet. The interface method names on those host classes, LoadKatalog and History, are overrides of a base interface, and renaming them would spread the change wider, so I leave them alone for now. Inside this file, ConnectRegistration's re-extract path refreshes the list through ShowSheetList before finding the row again.

The edge cases are mostly compile-time. A pointer-to-member connect to a removed name fails to build, which is helpful. The lambdas that capture a sender, such as ExtractOrStop(e) and ExtractLastScanned(last), must keep passing the same QObject, because the handler probably uses the sender to choose between starting and stopping. The AutoSense hook must still return false on an empty sheet list before it runs. Anything that refers to handlers by string, like old-style SIGNAL/SLOT macros or scripts, would not be caught by the compiler. I should search the project for the old names to rule that out.

A test should pin down behaviour, not names. Triggering the Extract action, the Extract Last Scanned action and the ReExtract button should reach the same code paths as before. Choosing an entry in the recent-templates combo should still open that template. Changing the katalog1 row should show the selected sheet. The options hooks ReExtract, AutoSense and DefaultTripleMarkers should still run their commands. A build that compiles cleanly and a grep that finds no stray old names would cover most of the risk.